On Linux, the program only ever looks for the encoder tool in the user's own per-user folder. It reports the tool as missing even when the distribution's ffmpeg is already installed and on PATH, and it pushes the user to download a copy they don't need. The program should use the user's own copy when one exists and otherwise fall back to a system ffmpeg found on PATH. Downloads must still go to the per-user folder and never over a system tool.

Today get_ffmpeg_path() returns only <per-user folder>/bin/<tool file name>. Several places ask that one function: the command builder, the tool check and probably the About box. So there is no notion of a system tool. I want to split it into two functions. per_user_ffmpeg_path() keeps the fixed location and is used for installing. get_ffmpeg_path() resolves what to run: the user's copy if something is there; on Linux, the first executable regular file named like the tool on a PATH entry; otherwise the per-user path, so the tool still counts as missing. The resolver has to pass over non-executable files and directories that carry the tool's name. It also has to cope with an empty PATH, and on Windows it always gives the own path. download_ffmpeg has to target per_user_ffmpeg_path.

The tests depend on this split. Fixtures that create or remove the tool must use the per-user path, and a test that expects "missing" needs PATH narrowed so a real ffmpeg on the machine can't satisfy it. In this builder test, that means pointing PATH at the emptied per-user bin folder. The link-installing helper should refuse any target outside the temp folder, so a test can never overwrite a system ffmpeg.